Project headers under common/, domain/, window/ and platform/ are included with quotes here and across the codebase, the same as headers that sit next to the file. Project-rooted headers should use angle brackets, with local ones kept in quotes, so the two kinds are easy to tell apart. Includes should then resolve the same way everywhere.

This file includes eight project headers with quoted paths: common/app_util.h, common/product_info.h, the domain headers for convert, output_name and value_table, and window/notify_code.h, pn_grid_cell_choice_editor.h and select_window.h. They resolve through the include search path from the source root, not from this file's directory. So they are really rooted includes written in quotes, and nothing marks them apart from true neighbour headers. I am moving all eight to angle brackets and keeping the paths and order exactly as they are. No code changes.

The same convention goes through the other sources and tests. Local helpers such as list_test_support.h or qbx_engine_library.h stay quoted. A bare "path_util.h" becomes <platform/path_util.h>. Angle brackets depend on the build's -I list containing the source root, and that still needs a check on every target. A clean build of every target is the test: each header must still be found.